The controls test helper starts its application with argv[0] set to a fixed path under /tmp that is shared with every other run. Concurrent or repeated test runs can collide there, and the folder is never created or cleaned up. Each run should get its own private scratch folder, removed when the run ends.

Right now app() builds argv from a static char array holding "/tmp/quorvane-controls-test/quorvane". TApplication probably derives its executable directory from argv[0]. That means every run of this suite, on any checkout, points at the same hard-coded folder under /tmp, which nobody creates or removes. Parallel runs can step on each other's files there. The same pattern appears in the ui, schedule, chart and skin helpers. The other tests build paths from temp_directory_path or a fixed /tmp name, only sometimes adding getpid, and clean up by hand, sometimes not at all.

I'll use the shared ScratchDir helper from support/ScratchDir.h. It is a static ScratchDir named "quorvane-controls-test", and argv[0] becomes program.data() on a static std::string from exeFolder.file("quorvane"). Two things have to hold. The std::string has to stay alive as long as the application, because the TApplication is deliberately never destroyed. And data() must be non-const, which holds from C++17. A check worth keeping: the application's executable folder resolves inside the scratch directory. While editing, I'll also move the CustomEdit include into sorted order.